A deleted registration, or a member deleted on the card, can still have months marked due again on the calendars. This can come from the annual data screen, a calendar window, a deleted payment, an import or a copied branch file. What a deletion ended must stay ended. When a user types such a month as due, the save should be refused with a message naming the deletion.

Today WriteChangedMonths refuses a row only when it is gone, when it was changed elsewhere, or when it HoldsPayment. CalendarDetailForm::SaveMonths turns HoldsPayment into an alert built with MonthHoldsPaymentNotice. I am adding an OwesNothing outcome, together with a memberDeleted flag, so the message can say whether the member or only his registration was deleted. Both the 年度データ screen and the calendar windows need to word these refusals the same way. So I am putting a shared MonthsWriteRefusal in this common screen header rather than building the text at each call site. It maps HoldsPayment to MonthHoldsPaymentNotice and OwesNothing to DeletedOwesNothingNotice, and returns an empty string for any other outcome. The header only needs a forward declaration of MonthsWrite; the implementation file includes the calendar queries header.

The 年度データ screen probably needs the same handling as SaveMonths, and that still needs a look. The test should cover each writer: a deleted payment, the import's many marks, a year made by a window, a payment of a year not made yet, and a copied row. On the calendars of a live registration each of these leaves the month -1; for a deleted registration or a deleted member it leaves the month 0. A month typed due should come back OwesNothing with nothing written, and a month typed not due should be written.